The config override text accepts any finite hpssFloor. A value below 0 or above 1 is not a valid lowest gain for the harmonic/percussive separation mask, so it would break the engine. Such overrides should be refused like other invalid values, with config left unchanged.

Today applyConfigOverride handles hpssFloor as a plain Float entry with Limit::None. The only check is the float one: finite and within float range. So "hpssFloor=-0.01" or "hpssFloor=1.5" goes straight into chroma.hpssFloor. The value is the lowest gain of the separation mask, and only 0 through 1 makes sense for it. The same table already rejects bad values for hop, hpssTime, hpssFreq and the key-change window through withinLimit, so I'll follow that route rather than add a special case in the parser. The plan is a new Limit member for the floor, which withinLimit checks as greater than or equal to 0 and less than or equal to 1.

Both ends are inclusive, so 0 and 1 stay accepted. NaN already fails the finiteness check, and -inf does too. The header comment on applyConfigOverride has to list the new refusal. Tests should accept hpssFloor=0 and hpssFloor=1, and refuse -0.01, 1.5 and -inf.